When speech fails on Enter, the error box currently appears while the match is still being handled. Before it shows, the score and the removal of the matched word have not yet caught up. The failure should be reported only after the whole Enter has finished, still at most once per run, so the game state is already correct when the player sees it.

Right now SpeakTypedText catches the speech engine's exception and, the first time only, rethrows it through RunGuarded on the spot. That call happens in the middle of handling the match, so the error reporter runs before the rest of the Enter work: presumably the score is bumped and the word slot cleared afterwards. A modal error box at that point holds up the score and the removal of the words. Moving the speak call later would only change when speech happens. The cleaner fix is to record the exception and report it later. I'll keep the once-per-run flag and set it at capture time, store the exception_ptr in a member, and add a report step that FormKeyPress calls after MatchTypedText and after TypedText is cleared. That step clears the pending pointer before it rethrows.

The header needs <exception> and the new member. The existing test should install a reporter that records the score at report time and checks that WordSlots[0] is already null. Then it can assert the score seen was 1, alongside the existing single-report checks.